The test sources do not follow the project's formatting style. Each test file should include the header it tests first, and lines that run past the column limit should be wrapped. Then running the formatter leaves these files untouched and later diffs show only real changes.

Right now the FixZip test lists its project includes alphabetically, so "repair/FixZip.h" comes last, after the archive, audit and common headers. Putting the header under test first means the build checks that it compiles without anything pulled in ahead of it, which is the usual reason for the main-include rule. The same reordering applies to the other test files that follow this pattern, such as the EntryCommands and FileListingExport tests, so the style stays consistent across the suite.

The only other issue in this file is the EXPECT_TRUE line that checks progressLog for "show|Fixing file...|" joined with the path of old.zip, which is too long. I'll break it before the + so the concatenation reads the same and the string being checked stays exactly as it is. I'd rather match what the formatter produces than hand-wrap it differently, so a later formatter run doesn't fight the edit. Behaviour doesn't change, so no new test is needed; the existing assertions just have to keep passing.